There is no way to see how a document will look once exported without running the export. Users want a live preview that sits beside the editor and can be toggled from the ribbon, including from the keyboard with F5. They also want an option to mark, in the editor itself, every stretch that the clean-up will change. Both controls have to be reachable by Tab in a sensible reading order, like every other ribbon control, because keyboard-only users must be able to use them too.

The ribbon's constructor builds each control through MakeButton and MakeCheckBox. The tab row holds the tab bar, a stretch, and the subscribe button at the far right. ControlsInReadingOrder lists the controls that Tab visits, and it starts with subscribeTabButton. The preview pane and the change highlighting will live elsewhere, in the main window and a live-preview module. The ribbon only has to expose two controls: a small checkable Preview button with the F5 shortcut, and a "Show changes" check box with a mnemonic on g.

The ribbon's groups already fill the group row, so there is probably no room for a new group there. The tab row has empty space after its stretch, so I put the two controls there, just before the subscribe button, with a little spacing so they don't crowd it. The Preview button is made checkable rather than being a plain push button, so its pressed state shows whether the preview is open. The main window can then act on toggled. Putting these controls in their own ribbon tab would hide them behind a tab switch, which works against a quick F5 toggle.

Tab order has to follow where the controls appear on screen. They now come before subscribeTabButton on the tab row, so previewButton and showChangesCheck go at the front of ControlsInReadingOrder. The keyboard test must change to match. Its expected ribbon sequence gains the two names at the start. Its starting focus moves to previewButton, and the step bound grows from 18 to 20 for the two extra stops. Shift+Tab from previewButton must still land on the editor. I should also check that F5 doesn't clash with any existing shortcut, and that the main window wires both controls to its preview and highlighting logic.